The command line's scan and deleted runs draw a progress line on stderr only when stderr is a terminal, and nothing can change that. Users who pipe or log stderr get no progress at all. Users who want a clean terminal cannot turn the line off. The line also gives no speed or time estimate. I want a -q/--quiet option that drops the progress line, and a -v/--verbose option that keeps it even without a terminal, logs each status text, and ends with a summary of throughput and elapsed time.

Today TerminalRunUi sets progress_on_terminal_ from isatty on stderr alone. It keeps sector_, count_, percent_ and status_ as the text it last received. Each field update redraws one line. Nothing records when the run began, so no rate or remaining time can be worked out. A status change overwrites the line and is lost.

I'm adding a three-way Verbosity: quiet, normal, verbose. The argument parser sets it before the UI is constructed, and the constructor reads it. The constructor already decides on the terminal, so a process-wide setting with SetVerbosity and CurrentVerbosity is simpler than adding a constructor argument and passing it through every command. The class gets a started_ steady_clock point that is set when the object is built, plus last_status_, so verbose mode prints each non-empty status that differs from the previous one on its own line after clearing the progress line. The destructor prints the summary after ClearProgress. It gets bytes from the sector text times 512 and adds the file count when there is one.

The helpers are kept free and pure so they can be tested. FormatRate returns empty below half a second. It prints one decimal under 10 MB/s and none above. FormatTimeLeft returns empty for percent below 1 or above 100, or for non-positive seconds. It switches to h:mm:ss once hours are nonzero. ParseSectorText skips thousands separators and any other non-digit. Tests should pin those bounds, the zero-padding of minutes and seconds, and parsing of a comma-grouped sector. The usage text needs the new options and the exit-status section too. SpeedAndTimeLeft still has to be wired into DrawProgress.